Running a one-off `call` from the command line on a machine where the data directory does not exist yet (or is unusable) leaves the shell-integration setup pointing at a missing location. The `call` path should make sure the data directory is ready first. If it cannot be prepared, it should fail with a clear error.

Today `run_call` builds an `AppState` and points `pty_state` at `default_data_dir() / "shell-integration"` without checking that the directory exists or is usable. On a fresh install, or when the location is not writable, anything that later relies on the shell-integration files probably fails in a confusing way deep inside a command. The regular app startup likely prepares the directory already; the CLI `call` path skips that. I'll compute the data directory once and run `prepare_data_dir` on it before creating the handle and state. If that fails, I'll print `orlesk: ` plus the error message to stderr and return 1, matching how the nearby code reports failures.

I'll reuse the same `data_dir` value for `set_shell_integration_dir` so the prepared path and the configured path cannot drift. Preparation runs after argument validation, so usage errors never touch the filesystem. The `prepare_data_dir` contract still needs a look: is it idempotent when the directory already exists? A test should run `call` against an empty temporary data location and confirm the directory gets created. It should also confirm that an unpreparable location yields exit code 1 with the message on stderr.